When another program rewrites a company's record file between two of our writes, the next write throws away the copy we kept in memory and reads the whole file again. On a large file this makes every write slow while another writer is busy, for example a sale made during a long batch. The kept copy should instead catch up by reading only what the other writer changed. Callers should also be able to learn which lines changed, and whether what they hold is still the copy they last kept, so their own derived state stays valid without a full reload.

Today `take` moves the kept entry out of `g_kept` under the mutex. It returns that entry's file only when the file can be stamped and the stamp equals the kept one. In every other case it falls through to `RecordFile::loadForWrite`. A file that another program touched therefore costs a full parse, even though writers keep the lines they don't change and append their records at the end. `keep` stamps the file, compacts it and stores it, and returns nothing, so a caller cannot tell later whether the file it gets back is the one it handed in.

The plan is to move the kept entry into a `std::optional` inside the locked block and do all file work after the lock is released, so reading bytes never blocks other paths. On a stamp match I return the file as before. On a mismatch I read the bytes with `readRecordBytes` and let `RecordFile::catchUp` drop the lines it no longer finds in order and append what follows. If the stamp or the read fails, I keep the full `loadForWrite` fallback.

`keep` hands out a rising generation number and `take` reports it. I considered reporting the generation after every catch-up, but a caller holding state derived from the old lines would then trust it blindly. So I report it only when the caller passed a `changed` list and can apply those lines; otherwise it gets 0, the same as for a fresh load. The caught-up copy must read exactly like `fromBytes(bytes)` across a moved record, an unchanged file, an emptied file, LF-only line ends, and both indexed and unindexed copies. That catch-up test probably belongs with the `RecordFile` tests. For the cache itself, a test should pin that the generation `keep` returns comes back from `take` when the file is untouched, and comes back with the changed lines after an outside rewrite.